Throwing a catalogue-backed error still means writing the entry's key string by hand beside a pointer to the same entry, through a full OrvException<Config::String&> construction. That invites the key and the entry to drift apart. Status-message levels are bare integers such as 3 for errors, 4 for hints and 5 for a finished capture. Callers across the client, the Android scheme handler and the trace listener should raise catalogue failures and name message levels in one consistent, checked way.

Right now TraceListener::OnTraceData and StopCapture throw OrvException<Config::String&> with a literal such as "g_strOrv.tracelistener.write_data_fail" next to *g_strOrv.tracelistener.write_data_fail. SchemeHandlerAndroid has a private Fail helper that takes the same pair. The command client has its own file-local CATALOGUE_FAILURE(section, key) macro, and it cannot express a top-level entry like out_of_memory, so OpenLua spells that one out by hand. Levels are passed as kCaptureFinishedLevel = 5 and kErrorCode = 3, and the client compares against 3 and 4 directly.

I'm making one shared CATALOGUE_FAILURE that takes a single dotted path, such as tracelistener.write_data_fail or out_of_memory. The key is then stringized from exactly the expression that is dereferenced, so a mismatch can't happen, and top-level and section entries work alike. A two-argument form would still exclude top-level entries. I'll delete the client-local macro and the Fail helper and migrate every call site, including the metric-file reader and the test FakeApp. For levels I'll use a MessageLevel with kError, kHint and kCaptureFinished in place of the local constants, and PrintRecordedMessages and PrintApplicationTable will compare against those names. The numeric values must stay 3, 4 and 5, because whoever reads these levels on the other side probably relies on them, so I still need to check how MessageLevel converts at PostMessage and OnStatusMessage.

A test should pin down that for both a top-level entry and a section entry, what() equals the full "g_strOrv.…" key and GetText() points at that entry's value.